When a period file's values are in the other unit system, most rows get silently clamped by input limits, and the summary gives no hint why. Period analysis needs to know which input limits corrected each run. It also needs the base case the runs start from. With both, it can read declared column units and point out a likely unit mix-up.

Today RunInchPound collects the warning texts into outcome.messages and sets outcome.corrected from run.Corrected(). The individual corrections in run.corrections are lost, so a caller only learns that something was corrected, not which limit did it. Parsing the message texts back into codes would be fragile, so I'm pushing each correction's limit code into a new outcome.limits vector, in the order the corrections arose. The period analysis can then count, per limit, how many rows hit it. That must be once per row, even if a limit repeats in one run.

The analysis also needs the base DesignCase itself, for SIUnits, AcfmUnits and the stream temperatures and moistures behind the actual-volume ratio. BaseInputs() only gives converted values, so I'm adding a const Base() accessor that returns state_->base. A test should check that a correction's code shows up in limits and that unclamped runs leave it empty.